The VersionsOnly end-to-end tests no longer build cleanly now that the description of a test run passed to e2e::run carries more settings than the three these tests fill in. Each call in these tests should spell out every setting, keeping defaults for the new ones, so the build stays warning-free and the tests check exactly what they checked before.

The tests in ReadsTheInputFile and LongLinesUnderBacktrackingPatterns build the argument to e2e::run as a brace-initialised aggregate with three members: the argument list, the standard input text, and the working folder from temp.path(). The run description probably now has two more members after the folder, one that takes an empty brace initialiser and one that takes a string. Leaving them out still value-initialises them, but it probably trips a missing-field-initializer warning, and if warnings are treated as errors the file stops compiling. I could silence the warning for the whole build or give the struct default member initialisers, but writing the two values out at each call keeps every test explicit about its full configuration and leaves the build flags alone.

I pass {} and "" so behaviour matches what value-initialisation gave before: no extra settings and an empty string. I still need to check what that empty string means to e2e::run, so that it really is the neutral default and doesn't, for example, pick a different binary or location. The expected outputs stay the same: the allow-list message with exit code 1, the missing-input-file error with its Wine-dependent path separator, and empty output with exit code 0 for the long backtracking lines. Other test files that call e2e::run with the three-member form will probably need the same update.